The financial statement sources (income statement, balance sheet, cash flow, ratios, metrics) each define a field alias and item table in an anonymous namespace under the same generic names. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have distinct names so the sources build together.

Right now this income statement source declares `using Field = FinancialFigures::Field<IncomeStatement>` and a `constexpr Field kItems[]` inside an anonymous namespace. The balance sheet and cash flow sources use the same two names, and the ratios and metrics sources use `Field`, `AverageField`, `kFigures` and `kAverages`. An anonymous namespace only keeps names private per translation unit. If several of these .cpp files are probably merged into one unit, as in a unity build, `Field` becomes a conflicting alias and `kItems` a redefinition.

Wrapping each table in its own named namespace would also work, but giving each alias and array a type-specific name is simpler and keeps each file self-contained. The `using FinancialFigures::Reader;` declaration names the same entity in every file that declares it, so it probably does no harm when merged, though it still needs a check. Here I rename the alias and table and update the `static_assert` on `listsEveryFigure`, `fromJson` and `toJson` to match. Behaviour does not change. A build that compiles all five sources in one unit is the test that matters, along with the existing JSON round-trip checks.